When a recording stalls, the sound engine pads the gap with silence in two places: when the first buffer arrives after a stall, and when a reconnect attempt fills in the missing time. Both places repeat the same block of code. It trims the silence to the size limit, builds a block of silent samples (0x80 for 8-bit, zero otherwise) and appends it in chunks. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want one shared way to append silence, and both paths must behave exactly as they do now.

In StallEnded, the engine works out how much time has gone by since FLastBufferAt, takes away the length of the buffer that has just arrived, and rounds the result down to whole frames using FRecordBlockAlign. It then pads that many bytes of silence. TryReconnect does the same for a gap measured in nAvgBytesPerSec. Each path calls KeepWithinLimit on the byte count. Each then builds a silence vector of at most 1 << 20 bytes, filled with 0x80 when wBitsPerSample is 8 and with 0 otherwise, and loops AppendSamples over it until the kept amount is written. The two copies are identical, so the fix is to pull them out, not to change any behaviour.

I'll add a private member, AppendSilence(Bytes), next to the other stall helpers in the class declaration. It clamps through KeepWithinLimit, writes the silence in chunks, and returns the number of bytes it appended. The return value matters because StallEnded uses the clamped kept figure to add to FGapTime. TryReconnect instead adds the raw gap duration and can drop the result. I'll leave that difference alone; this is only a refactor. I'm not changing how the byte counts are computed either. Those formulas differ between the two callers, so the helper starts from an already frame-aligned count, and its comment says so. I decided against having the helper also update FGaps and FGapTime, because the two callers account for the gap differently.

Edge cases carry over unchanged. If kept is zero, the vector is empty and the loop never runs, so nothing is appended. If kept is larger than 1 MiB, the last chunk is cut to kept minus written. The chunk is never larger than kept, so a small gap does not allocate a full megabyte.

Tests should check that after a stall, and after a reconnect, the recorded stream grows by the same number of bytes as before, with the right fill byte for both 8-bit and 16-bit formats. They should also cover the size limit: silence is cut at the limit and FGapTime in the stall path reflects the clamped amount. A gap larger than 1 MiB should produce exactly kept bytes.